When a run fails partway through, for example on a read error, an out-of-memory error, or an unwritable output, the tool can still exit 0 or leave the -o file truncated or partly rewritten. The help text also claims that nothing is written on failure. Any failure should give exit code 2 and leave the -o file exactly as it was. The help should describe this accurately, because scripts rely on both.

Today the help text says exit code 2 covers a usage error, an unreadable position or an unusable serial port, and that nothing is written on standard output then. It says nothing about I/O or memory failures. The UsageError comment makes the same "nothing was written on `out`" claim. That claim can't hold for --batch or --check. They write lines as they go, so lines already printed before a mid-stream failure stay on stdout. A --batch with firmware forms like c now streams its output too, with the count coming last. For -o, though, I can promise more: the file should only be replaced once everything has been written, so a failure leaves it untouched. That is the atomic-replace behaviour I'm documenting. The other work behind it (write-then-rename, and catching read failures and bad_alloc as exit 2) probably lives elsewhere and still needs checking.

I'm rewriting the -o line and the exit-code paragraph so they say exactly that. The paragraph names the exception for --batch and --check, and the comment on UsageError gets the same wording. Help lines must still fit in eighty columns, and HelpFitsEightyColumns pins that. A test should feed an input that fails after some lines, once as an I/O Failure and once as bad_alloc. It should run --batch, --batch -o and --check -o, expect 2 with "erreur d'entrée-sortie" or "mémoire épuisée" on stderr, and check that the pre-existing file still reads "kept".